Merging the per-instance meter replies inserts every reshaped meter straight into the shared merged object, one key at a time, as each reply arrives. Each instance's meters should instead be reshaped where they sit and merged into the answer in a single pass. Their key order should be kept.

Today merge_meter_replies takes a const copy of the reply object. For each meter it calls reshape and inserts the result into replies.merged at once. Only after that does it ask replies.count() whether every instance has answered. So every partial reply pays for key-by-key inserts into a growing QJsonObject. Other reply handlers are moving to a common instance_replies::merge, which holds parts in a waiting list and merges them all at once when the last reply arrives. The meter handler should go through the same path.

I make the copy non-const and overwrite each value with its reshaped object in place. The keys then keep their order and nothing gets rebuilt. Then I hand the object to replies.merge by move. When merge returns false the reply is still incomplete, so I return false as before. Otherwise the document is built from replies.merged. The header needs the builder include alongside. A test should check that meters from several instances all appear reshaped, with later replies overriding earlier ones on equal keys.